Several form-backed panels each declare their own EditField alias. Each also repeats the same constructor loop that collects numbered result fields ("Label1_0", "Label1_1" …) from the window. The duplication should go: every panel should gather its numbered fields the same way, in one place, so a fix or change applies to all of them.

Right now FormLevelConverterPanel fills results_ in its constructor body. It reserves space, loops from 0 to LevelResultNames.Count() − 1, and looks up each edit with form.Find<toolkit::Edit>(QString("Label1_%1").arg(unit)). FormReflectionPanel does the same thing with "Label2_" and ReflectionOutputNames.Count(). Each file also has its own local EditField alias, and FormGainPanel carries one as well. I'm moving the alias next to ControlTextField in the shared entry header. I'm also adding a helper there that takes a form, a prefix and a count and returns the vector, building each name as prefix + QString::number(i).

Since the helper returns a vector, results_ can be initialised in the member-initialiser list and the constructor body goes away. That means results_ must be declared after unitLabel_, or the compiler will warn about initialisation order. I still need to check that. The helper takes a const toolkit::Form&, so TForm1 must derive from it and Find must be callable on a const form. The header needs <vector>, toolkit/controls.h and toolkit/form.h. A test should confirm that each panel still binds exactly Count() fields, in order, starting at index 0.